The receipt tests guarantee that receipts written by an earlier racelab stay won, but nothing guarantees the same for receipts that the page makes. If a change to the checker stopped accepting a page-made receipt, no test here would fail. We want one receipt made on the page kept alongside the earlier ones, and checked the same way: it is won, and it carries the name it was made with.

Today ReceiptsOfAnEarlierRacelabStayWon opens version-1.txt under RECEIPTS_DIR and runs Check on its contents. It expects the summary "5 receipts: 5 won, 0 not won, 0 rejected." and the name "Tess" on every receipt. The need is a second kept file of one receipt produced by the page, named "Paige", with the summary "1 receipt: 1 won, 0 not won, 0 rejected." That file has to be added to the receipts directory, with text exactly as the page writes it. Its own test, probably on the page side, should confirm the page still produces that text, so the two tests together tie page and checker to one fixed artifact.

I could write a second near-identical test, but the read, check and compare steps are the same. So I'll use a small local table of file, expected summary and expected name, loop over it, and rename the test to cover both. Each summary expectation streams the file name and each name expectation streams the receipt text, so a failure shows which file or receipt broke. A missing file would read as empty, and then the summary check would fail and name the file, which is the behaviour I want. The singular "1 receipt" is the text I expect Summary to give for a count of one, and this pins it.